Doubles tables today only match files by name and length. Two files can agree on both and still differ in their bytes, so a user cannot tell which ones are truly the same before deleting any. We also have no way to get a table out of the program: rows cannot be copied to the clipboard, and a table cannot be saved as CSV or tab-separated text for use in a spreadsheet or script.

Wanted:
- A way to keep only the doubles whose contents really match.
- A status line that shows how much space could be freed.
- Copy (Ctrl+C) for the selected rows.
- An Export command (Ctrl+S) that writes the whole table to a file.

Right now a table view only takes Find Doubles and Find Files. A Doubles table is filled from result lines into exactly seven columns, and those lines are grouped only by Name and Length. I want the view to also handle Check Contents, and only in Doubles tables. Check Contents gathers the files of the rows, skipping rows that name no file of a known length and counting them. It runs a content comparison and opens a new Doubles table holding only the files that equal another file in their run. That new table needs its own title and a "Group" column numbering the sets of equal contents. The view is created by the framework, so I pass these through a static one-shot struct that OnInitialUpdate reads and then resets. The fill must then use the real column count, not the fixed seven.

Once the Group column exists, a "run" no longer means just Name plus Length. So the run key has to add the group number in a same-content table. CountSpaceToGain builds its runs, files and bytes to gain on top of that key. It has to run again whenever rows change: after the fill, and after rows of trashed entries disappear while the view was hidden. The status line should show the gain as soon as the table opens.

Copy and Export share one formatter. It writes the column names first, then the rows, as tab-separated text for Copy and, for Export, as CSV or tab-separated text depending on the file extension. Ctrl+S moves from the unused Save to Export. Tests should check:
- The File menu entries.
- That the exported files parse correctly under Python's csv reader, including cells with commas, quotes, tabs or newlines.
- The group numbering.
- That the gain updates after rows are pruned.